The simulator can only play a single module on its link. Every request addressed to anyone else gets forwarded. That means there is no way to test a bus with several Valdrix modules, such as addressing one module out of many, or changing an address by serial numbers through the special address. We want one simulator to be able to host several modules at consecutive addresses. Each module should answer requests for its own address and keep its own serial numbers. Requests for none of them should still be forwarded as before.

Today TSimRouter holds a single TSimModule reference. OnPacket answers when the packet's Adr equals that module's address or is TARVEL_ADR_SPECIAL, and it skips codes up to LAST_ACKNOWLEDGE_CODE. Otherwise it forwards the packet to the opposite side, unless Adr is TARVEL_ADR_UNIVERSAL. Answer reads FModule.Address before executing the instruction, so an address change takes effect only after the acknowledge.

I'll have the router take a reference to a vector of modules. OnPacket then loops over them and answers each one whose address matches, or every one when the address is special. A flag records whether any module was addressed, and forwarding happens only when none was and the address is not universal. Answer gains the module as a parameter, and it must still capture that module's address before FInstructions.Execute runs.

I could have kept one router per module, but links are attached to a single router, so a vector in one router fits better. Using the special address means every module is tried in turn. That only stays sane if the serial numbers differ: ChangeAddressByNumbers returns a silent answer to the special address when the numbers don't match. So modules need per-instance SerialN1/N2/N3, with N2 and N3 offset by the module's index, and ReadNumbers has to use them too. With a special address, several modules may each answer an FA in turn, which is expected. The vector must not be resized after the router is built, because the router keeps a reference into it.

Several other places have to follow. The main program builds Modules consecutive addresses, and its ready line should list all of them. The options gain a module count with an upper limit. The fuzzer's tap router takes the vector and keeps front(). The CLI needs a way to pick which module to talk to. Tests should pin down a few things: a request to the second address is answered by that module and not forwarded, an unknown address is still forwarded, and an EB to the special address carrying the second module's numbers changes only that module. Acknowledge codes must still get no answer.